The log pane only limits how many lines it keeps, not how many characters. A serial receiver sending junk can fill it with thousands of very long lines, so it holds hundreds of megabytes and laying them out stalls the event loop. The pane should also keep a character limit and push out its oldest whole lines when long ones arrive. The newest line must always stay, even if it alone is over the limit. The limit must be large enough that ordinary sentences, including the longest link message, are still capped only by the line count.

Today `FlushLogBatch` takes a batch of waiting lines and hands it to `MemoLog->appendPlainText`. The pane's own cap on blocks drops the oldest lines beyond `cLogLines`, which is 50000. Only the queue of waiting lines has a character bound, `kLogWaitingChars`. The pane itself has none, so its size is roughly the line count times the line length. With 4000-byte received lines that is hundreds of megabytes in one document, and its layout is what stalls the loop.

I will add a character bound, `cLogChars`, and trim after every batch. I set it at `cLogLines * 140`. The longest line an ordinary sentence makes is a link message about an 82-character sentence, which is 132 characters. With its block end counted, as `characterCount()` counts it, that is 133, so 50000 such lines stay under the bound and the line cap still decides for normal traffic.

The trim walks from the first block, subtracting each block's length, until the excess is gone or it reaches the newest block. It then removes everything before that block in one selection. This matches how the pane's own cap drops lines: whole and oldest first. Stopping at the newest block keeps a line that alone is longer than the bound. I wrap the removal in an edit block, because otherwise the cursor lays out the line it ends at for nothing.

I considered two alternatives. Cutting long lines to a maximum length would break the promise that each received line arrives whole, which the flood tests check. Lowering the line count would also shrink the log for ordinary short traffic. The waiting queue needs no character bound of its own, provided it stays well below what the pane keeps. A static_assert that `kLogWaitingChars` is under half of `cLogChars` states that assumption.

The flood tests change with this. Their 2000 lines of 4000 bytes no longer all stay. So the sequence check starts from the oldest line kept, not from 0, and compares `next` against the count sent. In the long case, the test expects the character count to be within one longest line of the bound and the oldest kept sentence possibly missing its first line.

This test file needs two things pinned down. First, `LogKeepsItsNewestLines` should also run with 82-character GGA lines that the link rejects, with `cbLogAll` clicked so the link message appears. It should still keep exactly 50000 lines, the newest ones, with a last block length of 133. That proves the character bound never bites on ordinary sentences.

Second, a new test should cover long lines after short ones, the line bound reached first, and one line of `cLogChars` after a few short ones. Each case should check several things:
- the blocks match the newest lines sent, whole and in order;
- both bounds hold, the character bound only when more than one line is kept;
- when the line bound was not reached and some line went, the next older line would not have fitted.

The long lines vary in length by up to six characters so the lines do not end at round counts. They are made of words, because a line of millions of characters without a space takes minutes to lay out.